The SMTP client for notice mails trims blanks from the configured host again every time it uses it: when it checks that a server is set, when it connects, and when it picks the name to verify the certificate against. The host should be cleaned once, when it is set. Then every use sees the same value, and none of them can forget to trim.

Today setHost stores the string exactly as given. The .cpp then calls m_host.trimmed() in four places. nuovoSocket uses it for setPeerVerifyName. connetti uses it for the empty check and for both connectToHostEncrypted and connectToHost. Trimming works as long as every reader remembers to do it. A new use of m_host, or any other member that reads it, could get a value with blanks, and then the connect name and the verify name would no longer match. I'll move the trim into setHost (m_host = host.trimmed()) and update its comment to say that blanks around the host are dropped. The .cpp can then use m_host directly everywhere. I'm not checking per use, because the stored value should already be the canonical one.

Edge case: a host made only of blanks becomes empty when set, so connetti still reports "Server SMTP non indicato" through the queued path, as before. I should look for any other code that assigns m_host directly and so bypasses setHost. A test should set " host " and a whitespace-only host. It should check that the first connects and verifies against the trimmed name, and that the second reports the missing-server error.